The float scanner that reads numbers the way "%f" scanning does (sign, decimal or hex floats, inf/nan, overflow and underflow handled like strtof) is private to the pulse cache loader. Any other text reader that needs the same parsing has to copy it, and copies drift apart. I want this scanning, along with its whitespace test, available to other input code as one shared piece. The pulse cache loader must keep reading exactly the same values as it does today. The requirement that the scanner may write one byte past the data should stay clear where the read buffer is declared.

Right now this file defines two static helpers. `is_scan_space` tests for the six C whitespace characters. `scan_float` takes an optional sign, rejects a second sign, and then parses the number with `std::from_chars`. It uses hex mode after a "0x" prefix. A "0x" with no hex digits after it returns the lone "0". When `from_chars` reports `result_out_of_range`, it briefly writes a '\0' at the stop position so `strtof` can give the overflow or underflow result that scanning would give. That in-place write is why `scan_float` takes a mutable `char*` end, and why `load_pulse_cache` sizes its buffer as `READ_BLOCK + 1`.

The need is reuse, not a bug. Because both helpers are static here, no other reader can call them. I'm moving them into a shared input module and including that module's header from this file. I'll keep the signatures and behaviour as they are, so the call sites in `load_pulse_cache` presumably need no edits. I also considered two other options. One is a read-only version that copies the out-of-range text into a small local buffer. The other is leaving a copy in each reader. The first changes a tuned hot path for no gain. The second is the duplication I'm trying to end. So I'm keeping the writable-end contract and noting it at the buffer declaration, where a future edit could otherwise drop the extra byte. In the new home the functions can't stay file-static. I still need to decide whether they go in a source file or become inline in the header.

After the move, `<charconv>` and `<cstdlib>` are no longer used in this file and can go. `<cstdio>` and `<cstring>` stay, though I should confirm the rest of the file still needs them. The edge cases the moved code has to keep are a sign followed by another sign, "0x" without digits, hex values, "inf", "infinity" and "nan", overflow to infinity, underflow to tiny or zero values, and a number that runs right up to `end`.

Tests should cover the shared scanner directly on each of those inputs, checking both the value and the returned end pointer. They should also check that the byte at the stop position is restored after the out-of-range path. Finally, a round trip of `save_pulse_cache` then `load_pulse_cache` should give the same samples, including a file whose data fills a whole read block so the byte past the block is the one the scanner writes.